When a library scan reads a photo's or video's metadata, its embedded preview or its poster frame, the image and video decoders run inside the scanning process and open the file again by its path. A decoder that crashes or hangs on a malformed file takes the whole scan with it. The file it reads may also not be the one that was just checked and hashed. These reads should run in a separate reader process and use the file the scan already opened. A failure there should count against that one file, and the item's content key, metadata and pictures should all come from the same file.

Today `readFile` builds a `RegularFile` as a local inside the non-package branch. It calls `require()`, reads the head and computes the content key, and the object is then gone. Later `newItem` gets only the path and a `local` flag, and `mediaInfo` calls `readImageMetadata(path, head)`, `readImageMetadata(path)` or `readVideoMetadata(path)`. `writeSmallPicture` calls `makeThumbnail(path, head, ...)` and `posterImage(path, posterSize)`. Each of these opens the path again and decodes in this process. A decoder fault on a bad file therefore hits the scanner itself. The file opened the second time is also not tied to the one that was hashed.

My plan is to keep the opened file alive for the whole of `readFile` in a `std::optional<RegularFile>` filled with `emplace(path)`, and pass it down by reference. The readers then read from the descriptor, not the path. I add isolated counterparts that take the `RegularFile` along with the path: `isolatedImageMetadata`, `isolatedVideoMetadata`, `isolatedEmbeddedThumbnail` and `isolatedPosterImage`. The path stays only for error messages and for whatever the reader needs to know about the name. I could instead keep passing paths and have the reader process open them. That would bring back the second open, which is exactly what I want to get rid of, so the descriptor is the thing to hand over.

`newItem`'s `bool local` becomes a `const RegularFile*`. Null means either not local or a package. That changes behaviour for packages: until now a local package still reached `mediaInfo` with its folder path. Now it gets no metadata. The small-picture step is also guarded on `openFile`, so packages get no preview or poster from this path either. I think that is right, because a package folder is not a single readable file. Still, I should check whether any package kind relied on the old call. When an `existing` item is found, `newItem` is skipped, but the small picture can still be written from `opened`, which is set for every local non-package file.

The thumbnail step changes shape. `makeThumbnail` returned a bool after writing the output itself. The isolated reader returns an optional `EmbeddedThumbnail` and `writeThumbnail` writes it in this process, so the reader never needs write access to the proxy directory. The function's comment says a picture that cannot be written is an error. I need to confirm that `writeThumbnail` throws on failure rather than returning quietly, or the preview extension would be recorded for a missing file. For posters, the existing catch of `DatabaseError` turns "no frame to show" into a `FileError`. `isolatedPosterImage` must keep raising that same error for that case. A crashed or timed-out reader should probably also surface as a per-file error and not as a failure of the whole scan.

Other work follows from this. The new header `Pellmar/media/IsolatedReading.h` has to exist, along with the reader process and whatever passes the descriptor to it. `RegularFile` has to expose its descriptor in a form that can be handed over. The JPEG shortcut stays: when the head starts with `\xff\xd8`, the head is offered first, and the full read happens only when the returned width is not greater than zero.

Tests should pin down several things. A JPEG whose metadata fits in the head, and one whose metadata does not, both yield width and height. A video yields metadata and a poster. A photo without a decodable preview gets no preview extension and does not fail. A video with no frame fails with the decoder's reason. A local package gets neither metadata nor pictures. A reader that crashes on a corrupt file fails only that file. Replacing a file on disk after it is opened should not change what is read from it.